The XG effect tables only know the 72 basic default rows, so effect types from the extended modules cannot be listed or given their defaults. Add those types to each effect's list with their own default rows. Also let callers find which drum kit a bank MSB/LSB and program select.

This header declares XGEffectDefaults(row), which covers rows 0..71 and sends anything else to row 71 (no effect). It also declares a fixed XGEffectDefaultRows = 72. Now the data side gets one defaults row per extended type after the basic 72, and its count becomes a function, EffectDefaultRows(). A hard-coded 72 in the public header would then be wrong. So I drop the constant, and the comment now says the rows run past 71 for the extended types. Anything that used XGEffectDefaultRows needs a look and should probably call EffectDefaultRows() or index through the type list instead.

The drum-kit lookup from bank and program belongs beside XGDrumKit. It returns -1 when no kit matches, the same convention FindXGEffectType uses. Tests should check that every extended type takes its reference defaults row, growing the reference count by 70. They should also pin the kit lookup for a known bank and program and the -1 case.